Report runs on separate threads can crash or corrupt the formula registry. One run compiles or runs formulas while another destroys a compiled formula, and both touch the registry's lists at once. Freeing a compiled formula needs to be coordinated with the other registry work so concurrent report runs stay stable.

Today the TCompileCode destructor casts Code to TObject and calls Free directly. Freeing a compiled entry changes the registry's member and component lists, and probably its generation. Elsewhere, Compile, CompileFormula, RunFormula and CalcFormula are being put under a recursive registry lock. A free that bypasses that lock would still race with them. So I route the free through the root environment's ClsRoot with a new FreeFormula on IClsRoot, which takes the same lock and then frees. I avoid taking the lock in this file directly, so the locking stays owned by the registry code.

Edge cases: a null Code returns early. If there is no root environment or no ClsRoot, for example at shutdown, I fall back to the old direct Free, because there is nothing left to race with. The lock is recursive, so a free that happens inside a locked formula run will not deadlock. A test should compile and free formulas on two threads while a third runs formulas, and check that nothing crashes and the registry stays consistent.